The test that has another user hold the player's settings-folder lock behind a long table of its own locks does all its setup by hand. It forks its own holder, duplicates what the fixture's shared stranger-lock helper already does, and creates a scratch directory in the system temp folder that nothing ever deletes, so every root run leaves a stray directory behind. I want this case to go through the same helper as the other stranger-lock cases, and its scratch files to be cleaned up with the fixture. That keeps the three variants consistent and stops the tests from littering the machine.

Right now `LockAsStranger` takes a folder and a `bool byShell`. It forks a holder that opens the folder, drops to the `Stranger` user with `setgroups` and `setresgid`/`setresuid`, takes `flock(fd, LOCK_EX | LOCK_NB)`, and reports '1' or '0' over a pipe before pausing forever. `AnotherUsersLongTableOfLocksDoesNotKeepThePlayerOut` repeats all of that inline. The only extra it needs is that, after the folder's lock, the holder calls `FillLockTable` on a directory of the stranger's own. That directory comes from `mkdtemp` on a `corvinel-ranges-XXXXXX` template under `QDir::tempPath()`, created and chowned inside the child. Nothing ever removes it, so each root run leaves a directory full of the stranger's files in the temp folder.

A bare bool can't express a third way of holding the lock, so I'm replacing it with a small enum, `Held`, with the values `ByItself`, `ByShell` and `BehindALongTable`, defaulting to `ByItself`. Inside the helper I derive `byShell` from it. The existing shell branch then stays as it is, and the two callers that passed `true` now pass `Held::ByShell`. That reads better at the call site than a second positional flag would.

For the scratch directory, the cleanup has to happen in the parent, since the child is the process that gets killed. So I'm making it a fixture member, `std::unique_ptr<QTemporaryDir> ranges`. The helper creates it in the parent only for `BehindALongTable`, asserts it is valid, and chowns it to `Stranger` while still root. The child inherits the object through fork and only reads `ranges->path()`. It hands the path to `FillLockTable` after the flock succeeds, with `&&` so a failure to fill the table reports '0'. The holder never leaves its `pause()` loop and is presumably ended by a signal, so the child's copy of the `QTemporaryDir` is probably never destroyed there. That matters, because otherwise the child would delete the directory out from under itself. When the fixture goes away, the parent's copy removes the directory recursively, and as root it can delete the stranger's files inside. I still need to check that the holder is torn down before the member's destructor runs. Removal while a lock is still held would likely still work on Linux, but the order should be sensible.

I'm using a `std::unique_ptr` rather than a plain `QTemporaryDir` member because most tests never want this directory. A plain member would create one for every test in the fixture. Because I reset the pointer with `make_unique`, a repeated call, like the retry loop that calls `TearDownHolder` and then locks again, simply replaces the old directory. Only the shell variant is used in that loop today anyway.

The `ASSERT_TRUE` and `ASSERT_EQ` checks on the directory sit inside a void helper, so a failure only returns from the helper. The long-table test therefore has to wrap its call in `ASSERT_NO_FATAL_FAILURE`, as the retry loop already does, so it stops instead of starting the program with no lock held. The inline test's own message about the other user holding the lock behind a long table goes away. Whatever message the helper gives on a '0' answer covers the case now. The folder setup through `MakePlayersOpenFolder` and everything after the lock stays as it was.

The test must still pin down the same behaviour. With the stranger holding the folder's flock and many of its own locks listed ahead of it, `program->Start()` succeeds and the game shows "dealt-behind-a-long-table". What the cleanup adds is that no `corvinel-ranges-*` directory should remain in the temp folder after a root run, which is worth a quick check by hand. In the other test file, the runtime-folder setup is being gathered into `PlayersRuntime` in the same spirit, so the two fixtures stay alike.